The playback component always reaches for whichever sound platform is installed globally. A test or a second setup cannot hand it a specific platform, such as one wired to a private sound server, without swapping the program-wide one. The component should be able to take a platform explicitly, still falling back to the installed one when none is given. It should also keep its current defaults of eight channels and sticky focus, however it is built. While at it, its held device, primary buffer, listener and channel sound objects should be released as reliably as the test helpers already release theirs.

Today TACAP has one constructor taking only the owner window. InitDirectSound calls ActiveSoundPlatform().CreateSoundDevice directly, so the platform is fixed to whatever is installed at that moment. The device, primary buffer and 3D listener are raw pointers. They are released by hand in two places: a `release` lambda in the destructor that calls Release, nulls the pointer and passes the count to CheckResult, and a `drop` lambda at the top of InitDirectSound for a second load. TACAPChannel also holds two raw SoundObject pointers and releases second_ then first_ in its destructor. The pulse tests carry their own `Owned` template that does the same job generically.

I want a second constructor that takes a SoundPlatform reference and stores its address. A null pointer means "use the installed one". A small accessor returns the stored platform or, failing that, ActiveSoundPlatform() looked up at each call rather than captured at construction. That keeps the existing constructor's behaviour exactly, including programs that install the platform after building the component. InitDirectSound then goes through that accessor. The header comment says captures should use the same platform. Whatever capture code calls ActiveSoundPlatform today still needs a look so it uses the component's platform instead.

Having two constructors makes the defaults in the old constructor body a trap. channelCount_ = 8 and stickyFocus_ = true would only apply on one path. I move them into the member initializers. use3D_ is already false there, so both constructors share them and each body just calls SetDebugOption(dsoHaltOnError).

For ownership, I move the tests' Owned into a shared header in the platform layer as SoundRef and use it in both the component and the tests. A second, component-only owner would duplicate it. SoundRef has to keep Owned's shape: Out(), Get(), operator->, an explicit bool conversion, and a Reset() that returns the remaining count. It also needs a constructor adopting an existing pointer, because InitDirectSound receives objects through local raw pointers. The destructor's `release` lambda then works on owners, and Reset's return value still feeds CheckResult. A failed CheckResult under dsoExceptOnError keeps being swallowed there, so the remaining objects still get released. The quiet drops in InitDirectSound become plain Resets in the same order: listener, then primary, then device. In TACAPChannel I keep explicit Resets of second_ before first_. Member destruction would give that order anyway, but stating it keeps the order from depending on declaration order.

Tests should pin down the following. A component built on a fake platform creates its device there and not on the installed one. The window-only constructor still follows the installed platform at call time. Both constructors report eight channels and sticky focus. A second InitDirectSound releases the earlier device, buffer and listener before creating new ones. The existing pulse tests, once moved to the shared owner, should behave exactly as before, including Reset returning 0 on the last reference.